The OpenGL renderer can't share the GL context with the Direct3D-9-shaped host device. When both draw on the same context, each leaves GL state that breaks the other's output: bound programs, samplers, client arrays, framebuffers and render states. The OpenGL back end needs to be able to draw in between device draws, with both producing correct frames.

Today HostDevice assumes it owns GL. It caches which program is bound, which client arrays are on, render states and dirty flags for stages, transforms, lights and material, and it only resends what it believes changed. A second drawer on the same context makes those caches wrong. Samplers bound by the device also override the other drawer's texture parameters. So I need a hand-over point in each direction. Going out, the device binds the current render target's framebuffer, sets aside a presented frame still in the back buffer, unbinds its program and samplers, and then marks itself as no longer owning GL. Coming back, it re-applies every render state, forgets its cached program and client arrays, unbinds the array buffer and marks everything else dirty.

An explicit end call alone is not enough, because the other drawer might never make it. So every device entry that touches GL also takes GL back whenever the flag is still set: prepareDraw, present, setRenderTarget, and probably clear too. That means the other drawer must hand over again before each of its own draws. The forget helpers live with the program and array code. Device creation should also reset the client-array tracking.

A test should open the test window as GL and draw through both paths alternately. It should check the pixels on both a render target and the back buffer, including after a present.